Checking a stored ZIP is slow. Every small read and skip goes straight to the decrypting container, so each one costs a system call and a decryption. Inflating in tiny output pieces also keeps zlib off its fast path. Checks should run much faster while memory use stays bounded.

Right now the QDataStream in ZipReadState reads straight from VYRCryptoFile, and that container is unbuffered. Reads and skips go in chunkSize steps of 64 bytes, so every step is one system call plus one decryption. I want to keep those small logical steps, since the parsing and skipping logic relies on them. So I will put a ReadAheadDevice member between the stream and the container. It is declared after container so it is built with a pointer to the container already set up. The constructor opens it only if the container opened, and points the stream at it. The destructor detaches the stream, closes the read-ahead, then closes the container.

The inflate output buffer in checkDeflated is also chunkSize. I will grow it to 16 KiB. How the output is split does not change what zlib produces or where it stops, and the do-while still drains output until avail_out stays nonzero. Tests should confirm that CRC, size and stop results are unchanged for stored and deflated entries, including entries that span many read-ahead blocks.